The image reader can copy a sector's bytes into a buffer, but a caller has no way to learn where that sector's data sits inside the image file, meaning its position and length. Tools that want to report or patch sector locations need this. The answer must match what a sector read would find, and say plainly when no sector is found. Includes should also use directory-qualified paths to match the new source layout.

Today `readSector` does the lookup inline. It resolves `trackStart(at.track)` and `packIdentity(c, h, r, n)`, returns 0 if either fails, and then asks `answers_.search` for a prepared answer, falling back to `searchTrack` over `headers_`. Only after that does it copy `min(dataLength, clampedSize(buffer))` bytes. The found record is never exposed. I'll pull the lookup into its own public method that returns `std::optional<FoundRecord>` and have `readSector` call it. That way both paths share one lookup and cannot drift apart, which a copied lookup would allow. The header comment should tie the method to `readSector`: the same record, or nullopt where the read finds nothing.

Note that a found record with `dataLength` 0 makes `readSector` return 0 while the lookup still returns a record. So "nullopt" and "returns 0" are not the same condition, and the documentation should not claim they are. The header needs `FoundRecord` and `<optional>` visible; I still need to check where those come from. Alongside this, include paths move to directory-qualified forms such as "image/…", "set/…" and "tests/support/…". The build's include roots probably need adjusting for that, which still needs a look.

A test should check the following for each sector on several built disks. The located position and length should point at exactly the bytes `readSector` copies when given a large buffer. An invalid track, an invalid identity, or a missing sector should give nullopt. A zero-length record should still be located.